The batch job that writes each city's feed as a static file asks the upstream for every city on every run, whether or not its forecast is still current. Nothing is kept between runs. When a fetch fails, the old file stays in place and can grow arbitrarily stale. A "too many requests" answer is not respected. A folder that cannot be made or written goes unreported, and files left by an interrupted run are never cleared. The batch job should follow the same upstream terms as the server. It should serve the last good forecast while it is young enough, and it should stop publishing a feed once that forecast is too old.

Right now `WriteFeedFiles` takes a const service and creates DIR/xml, ignoring any error. It then walks every city, sleeping `paceMilliseconds` between them, and calls `FetchForecast` for each. If the fetch and the feed text succeed, it writes the result through a ".new" file renamed over the old one. Otherwise it counts a failure and logs "no feed written", leaving the previous file untouched. The server side already has a cache with `ShouldFetch`, `RecordFetch` and `CanServe`. The batch job uses none of it, so its only memory is the old XML file, and that file never expires.

The underlying problem is that the batch process is stateless. Each timer run is a new process, so the forecast cache has to live on disk. I will keep a per-city store file under DIR/cache next to DIR/xml, plus a small file holding the budget's `pausedUntil`. That way a 429 pause set by one run still holds in the next. Loading happens before anything is asked. Writing back happens only for entries that were tried, so a city that has never been fetched gets no empty store file. Feed files then come from the cache, not from this run's fetches, which means every file is rewritten with current periods even when nothing was asked. When `CanServe` says the cached forecast is too old, the feed file is removed, so a web server never hands out a stale forecast indefinitely.

I could have kept the per-city fetch loop and just added a cache check. Instead I route fetching through `RefreshCity`, which the server now uses. That puts due-ness, the shared 429 backoff, Retry-After and the fetching flags in one place rather than duplicating the rules. Pacing is applied only between requests that were actually started, so a run where nothing is due finishes at once. Since `RefreshCity` goes through `runFetch`, I need to confirm the batch caller leaves it empty, so each job completes on this thread before the feeds are placed. Otherwise the files would be built before the answers arrive. The service now holds a mutex, so I read entries under it, and the final placement loop holds it throughout.

There are edge cases. A timer firing on the half hour can start slightly before the previous run's due time, so I subtract a 60 s slack from `dueAt` on load. Otherwise a city would be skipped for a whole period. An unreadable or malformed store file just leaves that city's entry empty. An empty pause file means no pause. Before anything else, I create both folders and probe each with a durable write. If either fails, the result is marked not usable with a message, and nothing is asked, so a read-only target does not burn upstream requests. Leftover replacement files in both folders are cleared first.

Some other things have to change too. The header needs the non-const service, `usable`/`error`, and a `removed` count. The doc comment should describe the cache. Writes go through `WriteFileDurably`, not the local rename helper. The caller probably has to report `usable` and `error`, and that still needs a look. The end-of-run log should name every city without a forecast young enough.

Tests should cover several cases. A second run inside the due period makes no upstream request, yet still rewrites the files. A failed fetch keeps serving the last good forecast until it ages out, and then the file is removed and counted. A 429 in one run suppresses requests in the next. A forecast whose due time is under 60 s away at load is still fetched. An unwritable DIR yields `usable` false with no fetch. Stray ".new" files disappear.